Loading a column that holds many texts is slower than it should be. Each incoming text is checked against the texts the column already holds, so repeats are stored once. That lookup uses Qt's general string hashing, which is built to resist chosen keys and costs more than all the rest of storing a value. These texts come from our own tables, so that protection buys nothing here. Make the de-duplication of a column's texts noticeably cheaper while keeping exactly the same results: the same texts in the same order, and null texts kept apart from empty ones.

Today the column keeps its distinct texts in m_texts and finds them again through a QHash<QString, quint32> in m_lookup. indexOf first checks the text it returned last, since sorted input often repeats it. Null texts take their own path through m_nullText. Anything else goes to lookUp, which either returns the stored position or appends the text and records it. Once all rows are in, finish() drops m_lookup, and the reset path clears it as well.

The cost lies in the hashing and the container. QHash hashes QString with a seeded function meant to stand up to chosen keys. It also keeps a second copy of each key inside its own nodes. For texts that come from our own tables, neither earns its keep. I want a small open-addressing table with linear probing whose slots hold only a 32-bit hash and a position into m_texts, so each text lives once, in the list. FNV-1a over the UTF-16 units, folded to 32 bits, is plenty. The table starts at 64 slots on first use, stays a power of two so masking replaces modulo, and doubles once more than half the slots are used. Growing reinserts by the stored hash, so no text is read or hashed again. I considered keeping QHash with a wrapper key and its own qHash, or using std::unordered_map with a custom hasher. Both keep node storage and duplicated strings, and QHash still mixes its seed in. The dedicated table is short enough to be worth owning.

For equality I will compare the sizes and then memcmp the UTF-16 data. That is a plain code-unit comparison, which matches the exact-match meaning this column needs. I will use the same helper in the repeat-the-last-text fast path. A probe compares the stored hash before touching the text, so collisions cost a string compare only when the full 32 bits agree.

Edge cases. Null and empty texts both have size zero, so the bare comparison cannot tell them apart. The fast path keeps its isNull check for that reason, and null texts never enter the table because they still go through m_nullText. An empty non-null text therefore gets its own entry. Positions in a slot are qint32, with -1 marking an empty slot. That narrows the limit compared with the quint32 the hash stored, but a column with more than 2^31 distinct texts is not realistic here. The find routine appends to the list itself, so the position it records always matches the list.

Around this, finish() and the reset path must clear the new table rather than m_lookup. lookUp goes away. The QHash include can go if nothing else in the file still uses QHash, which I need to check, and I need to include <vector>. After finish() the table is gone. value() only reads m_texts, so reads stay correct, but nothing should append after finish without rebuilding the table, which I should confirm.

A test should load a column with repeated, interleaved and unsorted texts and check that each row reads back its own text and that duplicates share storage where that is observable. It should push enough distinct texts to force several doublings past 64 slots. It should mix null, empty and non-empty texts and check that null and empty stay distinct. If it is practical, it should also include texts whose hashes collide in the low bits, to exercise probing.